Choosing a feed before any band has become active does not reliably reload the ticker: the choice updates the feed URL, but the rendering thread may never fetch it or show its items. A choice should always be loaded rather than dropped, and the tests should enforce this.

Today RenderThread does its first LoadFeed, then waits on its wait set. When woken by the load event it enters RunFrames, but Attach only calls LoadFeed again if loadFailed is set. So a feed picked during that first wait only has its URL stored in feedUrl. Nothing fetches it unless the previous load failed. The combo test therefore only prints whether a second request to /a happened, and the lifecycle test loads the feed itself with LoadFeed in place of the thread.

I'll pass the reason for waking into RunFrames and on to Attach as a reload flag. It is true only for the first Attach after a WAIT_LOAD wake. Later re-attaches after NEXT_ATTACH pass FALSE, so they keep the loadFailed-only behaviour. A wake on WAIT_TARGET still does not force a reload.

The combo test should assert that /a is requested at least twice: once by the fill, to get its title, and once by the ticker. It should also assert that itemCount reaches 2 with loadingEvent signalled. The lifecycle test should choose the feed through the rig and expect exactly one request to /next.